When the server announces it is closing (421) between commands, a following upload or download still goes ahead. The closing line is quietly thrown away with other left-over input, and the transfer then fails in a confusing way. The transfer should fail at once, with the server's own closing line as the error.

At present, CreateDataSocket checks whether ReadStream holds unread input and, if so, drains it with Read(0). That is meant for stray input such as the late reply of an earlier transfer. But an unasked 421 ends up in the same bucket and is discarded. The transfer then opens a data socket and sends commands to a server that has already said goodbye, so the failure that follows hides the real cause. Disconnect drains in the same blind way, and now uses TakeUnaskedReplies for that. Here I replace the drain with RaiseIfServerClosing. It should still take the harmless left-overs, but raise with the 421 line when that is among them.

I call it in two places. The first is at the top of RunTransfer, before RequireConnection, so that a closing server is reported as itself. The second is again in CreateDataSocket, because a 421 can arrive after the first check and before the data socket is made. A leading 1xx or a late 226 must still be consumed without raising. Tests should pin down three things. An unasked 421 sent after login makes a download raise with exactly that line. A stray late transfer reply is still drained, and the next transfer goes ahead. And nothing waits when no input is pending.